The bring-up sweep judges a run that answers success only by its pool names and the routing node's name. A board can still come up with a pool over a missing primitive, a different subsystem mask or routable count, or other registered classes, and pass unnoticed. The sweep and its tests should be able to see and reject these.

Right now tHostBoard exposes only the pool names and the routing node. The routable count is worked out inline inside printRouting, in an anonymous namespace, so nothing else can reuse it. The sweep compares pools and the node name and nothing more. A failed allocation that leaves a registration flagged registered but not backed, or a routing group without its routable, still looks clean. I'll add three read-only queries to tHostBoard. unbackedPools counts registrations with registered set and backed clear. handlerSlots copies the dispatcher's primary handlers, then the secondary ones. idle asks the driver isIdle.

I'll also move the routable count into a free routablesOf so printRouting and the sweep share one loop. handlerSlots has to return an empty vector when the board, its bus or the dispatcher is null. Each query casts _object to tDriver, so it probably must not be called after destroyDriver. Tests should pin that a clean bring-up reports zero unbacked pools and that an injected allocation failure which still answers 0 but leaves a pool without its primitive is reported as a fault. idle and handlerSlots are probably there for leak and teardown checks elsewhere, which still need a look.